ky.line~ breaks on very large targets. A list such as "1e308 1 -1e308 1" yields a step between points that overflows the doubles, and the output turns to infinities or NaN. At very low DSP rates, where a millisecond is only a fraction of a sample, a single step can also overshoot beyond the doubles. After that, "stop", "bang" or a new list carry the bad value onward. Every sample and the held value should stay finite, and the user should get one plain console line per message whose values had to be pulled in.

Today the parse sets the first point to y_current and takes each target as given. It computes each step as the difference to the next target divided by the segment length. With targets near ±1e308 that difference exceeds the largest double, so the ratio is infinite and the ramp and y_current go non-finite. The length comes from milliseconds times the rate over 1000. Below 1000 Hz it can fall under one sample. The segment then takes one step whose size is the difference divided by that length, and it overshoots. With a billionth of a sample the overshoot alone overflows, even when the targets themselves are within the bound.

I will bound targets to a fixed magnitude of 1e300 at the point where a message is sent. At that bound, the difference of two extremes (2e300) and every sample along the way stay far inside the doubles. The cost is a console line, posted as an ordinary message and not an error, because the list is still taken. I prefer this to refusing such lists, or to patching the output in the perform: it keeps the parse simple and tells the user what changed. Infinities are left alone because they already count as 0. Integer atoms cannot reach the bound. For the sub-sample case I check whether target plus ratio stays finite. If it does not, the segment becomes a one-sample jump to its target. I check the sum and not the ratio alone because the overshooting sample is the sum. Because such an overshoot can leave y_current past the bound, the parse clamps y_target[0] as well.

The independent model has to follow the same rules, or the frame-by-frame comparisons will diverge. Its parse clamps targets and the starting value and applies the same jump rule. The LineRun "float" handler stores the clamped value.

The test should run a table of scripts: opposite extremes followed by stop, bang and a fresh list; the largest doubles with zero times; floats and lists starting from a huge value; mixed signs and sizes; values just inside the limit; "set" while running, then bang; and rates of 100 Hz and 0.000001 Hz. For each script it should assert that every ramp sample and y_current are finite. It should count the console lines containing "clamped": one per clamping message, none for 1e300 itself or for the low-rate cases. It should also confirm that the gate mutes still come when expected. Finally, for the first case, it should pin the parsed points exactly: targets of ±1e300 and a ratio of -2e300/48 at 48 kHz.